In the POP3 hostile-peer test for an endless capability list, two statements run past the project's line-length limit. They should be rewrapped to fit, so the file passes the formatter and reads consistently, with the test's behaviour left exactly as it is.

The test AnEndlessCapabilityListIsCutOffAndItsLogBounded builds a json value named endless, which repeats one long capability line 200000 times. It hands that value to a TLinePeer script along with the greeting, the CAPA exchange and a final hang. Both the json::array declaration and the TLinePeer construction sit on single lines that are too wide for the column limit the formatter probably enforces.

I am only breaking these statements after the assignment and after the opening parenthesis, in the style the formatter itself would produce. I am not shortening the capability string or pulling the script into a separate variable, because that would change what the test reads like and could invite semantic drift. The string, the count 200000, the script steps and the client setup all stay identical, so there is no new behaviour to pin down. The existing assertions keep covering the cut-off at the block bound and the bounded log.